The record reader cannot take codes over fields larger than 10. Each row entry is a single character: a digit gives its value and anything else repeats the last digit. So an element such as 10 or 12 over F_11, F_13 or F_16 cannot be written at all. The engine is gaining support for these larger fields, so the input format must be able to express them. Records with q ≤ 10 must read exactly as they do now. A malformed row in a large-field record should refuse only that record, and reading should carry on cleanly with the next record.

Today `read_record` parses the head, calls `start(k, n, q)`, drops the rest of the head line, and then reads k rows of exactly n characters. A digit stands for its value. Any other character repeats the record's last digit, starting from 0. The rest of each row line except the last is dropped. Every entry is therefore one decimal digit, which caps usable field elements at 9. The engine side now routes larger fields: binary images for q = 2^m, prime-field images, and a generic kernel for primes from 11 up. Records over those fields could be planned, but they can never be typed. The reader is the gap.

I want the digit format to stay untouched for q ≤ 10 so existing files and readers keep working. For q ≥ 11, after the head line, I branch into a separate reader. In it a row is one line of blank-separated decimal numbers, and the blanks include tabs and a carriage return so CRLF files work. I considered extending the single-character scheme with letters, hex-style, but it runs out quickly and reads poorly. A line per row also gives a natural boundary for checking the entry count. I also update the header comment, since it documents the format for every reader.

Errors should refuse the record, not halt. That means I keep consuming all k rows even after the first fault, so the stream ends up at the next record. I keep only the first reason in `r.reason`, and I set `ReadStatus::refused` at the end. Faults include a non-digit character, an entry of q or above, and a row with fewer or more than n entries. I cap the running value once it reaches q so a long digit string cannot overflow. I keep a shortened copy of its text for the message. Out-of-range entries are stored as 0, and entries past n are counted but not stored. Entries go to `store` in 256-element batches through a stack buffer. I copy only when `store` hands back a non-null pointer, since a caller that is not keeping the rows can probably return null.

Several edge cases need care. While a row has no entries yet, a newline is skipped, so blank lines between rows pass over for n ≥ 1. The consequence is that an empty row line cannot stand for a row by itself. For n = 0 I mirror the digit format instead: drop the row's line for every row except the last, and stop if the end of input is reached. End of input ends the last row normally. If it arrives before n entries are read, or before the last row, I return `stopped(in)`, which reports failed or truncated depending on `ferror`.

I need to check that the callers' `start` and `store` cope with q beyond 10. The ElemCode width must hold q - 1; I still need to confirm what it is. The head acceptance limit on q also needs confirming against the engine's largest supported order.

Tests should pin down several behaviours. A q = 11 or q = 16 record with entries like 10 and 15 reads correctly. A CRLF file and tabs work, and blank lines between rows are skipped. A last row without a trailing newline is accepted. A short row and a long row each refuse the record with the count message. An entry equal to q refuses it with the range message, and a stray letter refuses it too. In each refusal case the following record must still read intact. End of input mid-row gives truncated. A row longer than 256 entries exercises the batch flush. Finally, q ≤ 10 records must behave exactly as before.